Vector sprite files (".zqs") do not load at all today, and a legacy sprite table stream cannot be read, because one sprite's stream form does not report how many bytes it used. Both should load, so that older game data and vector sprites work.

Today `CSprite::LoadFromStream` takes a buffer and a length and only says whether versions 542 or 800 parsed. Within a single buffer that is enough. The legacy table stream, though, packs each index's name and sprite stream form back to back, inline in version 400. A reader walking that table has to know exactly where one sprite ends before it can read the next slot. I plan an optional out-parameter, `consumed`, defaulting to nullptr, so existing callers are untouched. It is set to 0 on entry, so a failure reports 0, and to the reader's position on each successful return. I prefer that to duplicating the parse logic elsewhere just to measure the form.

For vector sprites I am declaring `LoadFromZQSFile(path, xorigin, yorigin)`. It looks in the save area first, then the bundle, and returns false when the file is in neither or its data does not build. Its body and the vector building probably still need work in the implementation file. Tests should pin that `consumed` equals the form's size even with trailing bytes, that it is 0 on refusal, and that a missing .zqs returns false.